The unit inventory page and the military facility page are not research screens. Today they open their lists through a research-specific helper and include the research funding panel's header to get it. Opening any list page should go through a shared common routine, so that non-research screens no longer depend on research code.

At present UnitInventoryPanel::OnOpen calls OpenResearchList(storedList), which lives in the research funding panel. That helper deselects every row, clears savedSelectedId and savedPosition, resets the scroll, then calls ScreenSlotResetMapMode. The only link between the inventory page and the research code is this helper, since nothing about it is specific to research. The clean fix is to move the helper, unchanged, into a common list_page header as OpenListPage, and point every caller at it. I prefer this over keeping a research-named wrapper that forwards to the new function, because that wrapper would keep the dependency in place.

The research panel, the military facility screen and this inventory panel all switch their includes and calls over. The research header probably includes the new header so its own callers keep building. One edge case must still hold: a null list skips the list reset but still resets the map mode. A test should check that opening leaves the list unselected, scrolled to the top, and with zeroed saved state.